When a save dialog is proposed a full path rather than a bare name, such as the old path of a script whose folder was renamed, the path lands in the name box. Pressing Enter then joins that path to the folder shown and saves somewhere nonsensical. The name box should hold only the name. The dialog should open in the proposed folder when that folder exists.

Today showFileDialog hands request.fileName straight to dialog.selectFile whenever it is non-empty. If the caller proposes something like "home/me/sigstudy/rundriver.m", the name box shows the whole path. The dialog treats what is typed there as relative to the folder it displays, so Enter saves the file under a nested, probably non-existent, path. Making every caller strip folders would only fix the callers I remember. The dialog wrapper is the one place that can honour "the name box takes a name." So when the proposed name contains a '/', I split it with QFileInfo. I open absolutePath() only if absoluteDir() exists, and otherwise leave whatever directory was already set, presumably from initialDir. Then I select just fileName(). A name with no slash keeps today's behaviour.

The script's save path should also pass only the file name when its file is gone, and the caption should name the script. A data-driven test should cover three cases: a path whose folder is gone opens initialDir with only the name; a path whose folder exists opens that folder; a bare name is unchanged. Each case should check both the name box text and the directory.